Several rough edges in kt7tool need fixing. A controller's serial number goes to the terminal raw, so odd bytes in it arrive as control characters. It should be shown escaped, as `\x1b` and the like, both in `identify` and in the verbose device line. If a write is lost on its very first block, the message should say the controller may have taken that block. Conflicting options, `--quiet` with `-v` and `--com` with `--device`, should be refused with one clear line, as should `diff - -`. A stop signal that arrives while an earlier one is being handled, including the other kind, must not change the outcome.

All of these are edges where the tool either says something misleading or lets the terminal or the operating system decide what happens. The tests live with the `ToolLine` cases, which run the real binary against `TSimProcess`. Each fix can therefore be pinned to the exact line the user sees.

The serial number first. The simulator takes a `--serial` string, and `identify` formats it as `S/N-` plus four characters, followed by the rest grouped as `(EF.GH.IJ)`. The serial text is probably printed as received, so a controller that reports `\x1b` or `\x7f` writes those bytes straight to the terminal. The names code already has a way to keep escape sequences off the terminal, so I want the same treatment here. Non-printable bytes should become `\xNN` in both the `identify` output and the `-v` line on stderr (`kt7tool: <device>: S/N-...`). Two places print the serial, and I would rather both go through one formatter than patch each. The test uses `\x1b` and `\x7f` at the start so that the split into groups still lands where it does for a clean serial: `\x1b\x7fCD (EF.GH.IJ)`.

Next, the partial write. There is already a check that a cut after six blocks names the count and the backup. With `--close-after 64`, the link dies inside the first block's exchange. Saying only "after 0 of 64 blocks" would be wrong, because the controller may have written block 0x0000 before its reply was lost. The message should read "after 0 of 64 blocks, 1 if the controller took block 0x0000 before its reply failed" and then keep the usual "may hold a mixed configuration" wording. The general case probably deserves the same care, with n confirmed and possibly n+1. I will check how the current count is worded before I generalise it. The first-block case is the one the test pins.

Option conflicts come next. `--quiet` with `-v` probably lets one option silently win today. `--com` with `--device` names two different ports, and `diff - -` would read stdin twice. Each should end with one line and status 2, naming the pair: "--quiet and -v", "--com and --device", and "one file only" for the doubled stdin. The `oneLine` helper already asserts the single line and the status, so I only need to match a fragment of the message.

The signal test is the subtle one. At the moment it sends two signals back to back, and these probably arrive before the handler has even started. I want a second signal after a short pause, when the first is surely being handled, and then the other stop signal as well. The handler has to treat any later SIGINT or SIGTERM as a no-op once a stop is in progress. The tool must still stop between blocks and exit normally with 128 plus the first signal's number. It must not be killed by the second kind, and the exit code must not switch to the later signal.

Alongside this, the words tests gain a check for names files that look like UTF-8. Such a file is still read as Windows-1251, with a warning that shows how its names were read. The `show` output's status stays 0.